The deltabrief benchmarks call `build_reports` with a long positional list: diff, two trees, two graphs, a null ref index, the repair result and options. The report builder's interface is being changed. It will take the update's shared inputs as one bundle, followed by the ref index, the repair and the optional reclustered and adoption sets. The benchmarks must still compile and must keep measuring the same work through the new interface. They matter because they track how report building and active ordering perform on a large update.

Today each benchmark passes the diff, the tree twice, the graph twice, a null ref index, the repair and the options straight into `build_reports`. Inside, the function either reuses the optional users indexes, owner maps and changed-id set, or builds its own. The new signature takes a single `update_inputs::UpdateInputs`, made from the diff, both trees, both graphs and the options. It is followed by ref_index, repair and the defaulted reclustered and adopted sets. The builder now gets owners, users indexes and changed ids from that bundle. The old positional calls therefore no longer compile, and each of the three benchmark sites needs updating.

In BM_BuildReports and BM_BuildReportsHub I build the bundle inside the timed loop. That matches what happened before, where the owner maps and users indexes were created inside each call. Hoisting the bundle out of the loop would let later iterations reuse its lazy caches, and the timing would no longer mean the same thing. In BM_OrderActive the reports are built once outside the loop, so there the bundle is built outside too. In the hub benchmark the bundle has to be built after the diff body and use_up are changed. I am assuming UpdateInputs stores references, which the test helper's local construction suggests. That means the benchmark's Update must outlive the bundle, and it does. No new test is needed. The benchmarks only have to compile and run.